Under authentication, any signed-in user can run initdb and rewrite a site's setup. Site owners need a way to say who may set a site up: a site setting `admins` that holds a comma-separated list of user names, checked like every other setting, so that only those users can change the setup.

Today the settings rules know only the kinds text, name, pathList, folderList and seconds. `SiteSettings::list` always splits on ';', whatever setting the value came from. A list of user names reads more naturally with commas, so I add a user-list kind for `admins` that splits on ','. Each entry must pass `validUserName`, and the value is stored with empty entries dropped. Because of this, `list` can no longer assume ';'. I could have the caller pass the separator, but then each caller would have to know the format. Instead I have `list` take the setting name and look up the separator from the rule table, so the rules stay the only place that knows it. An unknown name still falls back to ';'. The existing callers for dirskip and homepages in `treeText` and `gethtree` then need the setting name added.

The tests should pin down several normalise cases. "alice,,carol," should be stored as "alice,carol". An empty value should be accepted, since it means no admins are named yet. Values with a bad name ("bob.") or the wrong separator (';') should be refused. The list test should check the split for each setting, one comma list and one semicolon list, and check that an empty value gives no entries.